The GeoTIFF round-trip fuzzer reports a false mismatch for inputs that carry a ModelTiepointTag with no values. The input's report includes the tag's bare heading. Saving does not write a tag of no values, so the reloaded copy's report lacks that heading. The fuzzer should accept this one known difference and still demand that everything else match, so it stops flagging correct saves.

Right now the harness loads each input with LoadGeoTIFFFile, captures OutputResult as `report`, saves with SaveGeoTIFFFile and reloads, and then requires `copied == report` exactly. When the tie point tag is present but empty, OutputResult probably prints the "\nModelTiepointTag:\n" heading with nothing under it. The saved file has no such tag, so its report has no heading and the check fails, even though the save behaved as intended. I could make the writer emit empty tags, or stop the report from printing an empty heading. But those change library behaviour for the sake of a fuzzer. Adjusting what the harness expects keeps the library as it is.

So I'll derive the expected report from the input. I ask GetModelTiepointTag for the points and count. Only when the pointer is non-null, the count is zero and the heading appears in the report do I erase one occurrence of it. A missing tag (null pointer) or a tag with values leaves the comparison exact. The file's top comment should also drop "exactly". A seed with an empty tie point tag should now pass, and any other divergence should still trip the check.